A function loaded from a file can hold a number its editor's up-down can't show exactly. The number may lie past the range, below the low end, or between whole numbers. Changing another setting and clicking Apply then overwrites that number with the clipped or rounded value the form displays. An untouched up-down should keep the stored number.

Today EditedPosition takes an int held, sets the up-down to the typed number or to held, and returns the up-down's Position. The up-down clamps to its range, so a stored period of 5000 comes back as the range limit. Callers such as the compress editor pass RoundToInt(f->Period()), so 12.5 is already lost before the call. Every Apply therefore rewrites numbers the user never touched. Clamping held outside the function wouldn't help, because the int signature can't carry the original value.

I'll add a double overload that works out what the form showed for held, rounded with RoundToInt and brought into the range by WithinUpDownRange. If the position ends at that shown value, it returns held unchanged, and otherwise it returns the new position. The int overload forwards to it. Refused text still resets the up-down and aborts. Callers should pass the stored double directly, and their Load should show it rounded. Tests should cover a value past the range, 0 below the low end, 12.5, 3e9 and a smoothing factor of 5000, each surviving an Apply of some other change.